The Haftarah key produced for Masei, or Mattos+Masei, falling on Rosh Chodesh Av comes out as Shabbas Rosh Chodesh. The one for Re'eh on the eve of Rosh Chodesh Elul comes out as Shabbas Erev Rosh Chodesh. In both cases the portion's own Haftarah of rebuke or consolation is actually read. The keys should match practice, with the Maftir still of Rosh Chodesh.

Right now SabbathKeys lets the new-moon Haftarah displace the regular one whenever the Sabbath is Rosh Chodesh or its eve. That is wrong for the three weeks of rebuke and the seven of consolation. Masei on 1 Av still reads "Shim'u", and Re'eh on 29 Av keeps its consolation. The exhaustive comparison test only got by through listing these as allowed departures. I clear keys.haftarah in exactly those two cases and leave the maftir key alone, so Masei on Rosh Chodesh Av still reports Shabbas Rosh Chodesh for the Maftir.

The check has to be narrow. It applies to Masei and Mattos+Masei only when the haftarah is "Shabbas Rosh Chodesh", and to Re'eh only when it is "Shabbas Erev Rosh Chodesh". Re'eh on Rosh Chodesh Elul itself keeps the Rosh Chodesh Haftarah, and Ki Seitzei then makes up the missed consolation. Tests should pin Mattos+Masei in 5781 with an empty haftarah and a Rosh Chodesh maftir, Re'eh on 29 Av 5781 with an empty haftarah, and Re'eh on 30 Av 5782 still Rosh Chodesh. The allowed-departures set in the 5600–6000 comparison shrinks accordingly. It needs to treat an empty key for Masei as matching "Shimu".